In the layout editor dialog, only the four plain arrow keys reach their commands when a key press arrives past the shortcut map, such as a wheel notch the main window turns into an arrow key. Any other dialog command that arrives this way does nothing. Every command the dialog registers should respond to its own shortcut however the key press arrives.

Today keyPressEvent switches on the key and maps Left, Right, Up and Down to leftAction_, rightAction_, upAction_ and downAction_. It triggers the action if it is enabled, but only when Control is not held. Any other shortcut the dialog defines, or a modified combination, falls through to the Escape check and the default handling. So a synthesized press never reaches its command unless it is one of those four bare arrows. The hard-coded table also duplicates the shortcuts and can drift from them.

Instead I build a QKeySequence from event->keyCombination() and walk the dialog's actions(). I compare each non-empty shortcut with the pressed sequence. On a match I trigger it if enabled and return either way, so a disabled action still swallows its key, as the arrow branch did. Actions with no shortcut are skipped so they never match. This relies on the actions being added to the dialog, which probably holds but needs a check. Only the primary shortcut is compared, not alternates. One behaviour change: a Ctrl+arrow that matches a registered action now triggers it, where before it fell through. A test should send a synthesized arrow press and another shortcut's key press, and check that each action fires, that a disabled one does not, and that Escape still rejects the dialog.